The radical search area of the main window isn't wired up as a proper picker yet. The radical grid and the grid of kanji it finds should work together. Picking a kanji should lead straight into a word search. Both grids should be reachable from the keyboard in the window's tab order. That way, users who can't read a kanji can find it and its words without leaving the window.

Today MainWindow only hands the radical list its font and calls its setup. Character results go straight to ui->characterResults through showCharacterResult. Nothing links the two grids, nothing turns a found kanji into a word search, and their keyboard order comes only from the form. I want one helper object to own that linkage. MainWindow then holds a plain pointer to it, because the splitter in the form owns the widget and a unique_ptr would delete it twice. The helper is built right after setupUi, from ui->radicalList and ui->characterResults. Its searchForWords signal feeds startSearch. The header comment gets a line naming it.

Order is the delicate part. The pointer has to start as nullptr in the initialiser list. joinTabOrder has to run after WindowKeyboard::setUp so it can extend the order that has already been set. Each character result has to reach the picker before setResult replaces what the grid shows. Tests should check that choosing a kanji starts a word search with the options that come with it. They should also check that tabbing reaches both grids, and that closing the window doesn't crash on a double delete.